Typing or editing a long formula in the in-cell editor gets slow, and the cost grows with the formula's length. Each repaint scans the formula's references several times: once for the framed references on the grid, once to colour the editor text, and probably again for the formula field. It also measures and builds the whole text even when only the part up to the visible edge shows. Column fitting re-measures every cell after any change. Painting and editing should cost roughly what shows on screen and what actually changed, so that large formulas and sheets stay responsive.

Right now `paint_references` calls `highlighted_formula_text`, which copies the formula into a `std::string`, then runs `formula::scan_formula_refs` and `formula::reference_colour_indices` on it. `draw_editor_text` then scans the same text again when it starts with "=". It builds a vector of runs covering the whole text before drawing anything, and it stops only at the top of each run once x passes `visible_right`. `paint_editor` measures the full `editor.text` to decide how far the box grows. So every frame pays for several full scans, a full measure and a full run list. For a long formula all of this is wasted, because the box is clipped to the area and most of the text never shows.

The fix for the scanning is a cache in the view, a `FormulaColouring` with the formula text, its refs and its indices. A function `formula_colouring(view, formula)` rescans only when the text differs from the cached one. Because it writes to the view, `paint_references` and `paint_editor` have to take a non-const `GridView&`; `paint_grid` already has one. I could memoise inside `draw_editor_text` itself, but that function is free-standing and may be called from the formula field too. So I pass it an optional `const FormulaColouring*`. When the pointer is null and the text is a formula, it scans into a local, so any other callers still work unchanged. The caller hands it the cache for `editor.text.substr(1)`, which is the same key that `paint_references` uses, so one scan serves both.

`draw_editor_text` now makes its runs as it draws them. A lambda advances `chars`/`bytes` up to an end character and draws that piece. It returns false, without drawing, once x has reached `visible_right`. The loop over refs stops on the first false. The caret rule has to stay as it was. If the edge is reached before the caret's run, the old code returned `caret_x.value_or(caret <= length ? x : start)`, and the new code keeps that through `reached_edge`. If the whole text is drawn, it still returns `caret_x.value_or(start)`. Empty runs still count as success. They are skipped before the edge check, as the old `push` skipped them.

For the width, `editor_text_width` avoids measuring the whole text when the result cannot matter. The box grows only until it reaches `room`, which is `area.x1 - cell.x0`. I take a prefix of about `room / (0.1 * size * text_scale) + 1` characters. That assumes no character is narrower than a tenth of the font size. If that prefix already measures at least `room`, the rest can only widen the box past the point where growth stops. Otherwise, or when room is non-positive, non-finite or the scale is zero, I fall back to measuring the full text. I compare the character count against the byte size as a cheap bound, and `model::utf8_offset` converts the count to a byte offset.

The same idea applies to column fitting. `paint_grid` calls `update_column_fit` instead of refitting the whole sheet when `refit_needed` is set. The per-cell widths and per-column width histograms live in a `ColumnFit`, and only the cells queued by `note_cells_changed` are measured again. `highlighted_formula_text` stays as a thin wrapper for existing callers, built on the new view-returning `highlighted_formula`.

Tests should use a counting measurer and check a few things. An unchanged fit measures nothing. Changed cells are the only ones measured again. A shrinking widest cell falls back to the next widest, and cleared cells drop the column to the default. Edits in explicit-width columns cost no measurement. For the editor, the caret position should match the old behaviour at the end of the text and when it lies past the visible edge, and colours should still follow the reference indices.